Preferences and Internet options currently live in process-wide state. Every monitor has to reset that state to the defaults before it loads its settings file, or it keeps values left by an earlier monitor. Tests and CLI commands share that state too. Each watch list, result handler and controller should instead read the settings of the monitor that owns it, so that separate instances cannot affect each other.

Today TWatchList reads preferences through a global source. TResultHandler defaults to GetPreferences and throws if it is given no source. TAppController resets the process-wide preferences and Internet options before loading the file, and its log reads "the preferences of the moment". I am giving the settings an owning object, which TAppController holds and passes by reference to the watch list and the result handler, and by pointer to the scheduler parts. The log's LogType and ActionFacts then read from that object. A fresh instance starts at the built-in values, so the reset-before-load step goes away. Passing a reference is better than keeping a swappable callback, because a reference cannot be empty and the handler's throwing check is no longer needed.

In this test fixture, TSavedList builds a TWatchList directly. It therefore needs its own Settings_ member, which is passed before Clock_. It must be declared before List_ so that it is constructed first and outlives the list. The CLI's TFolderEdit and List paths also need their own settings objects. A test should pin down that two monitors in one process do not see each other's preferences, and that a handler sends records to the temp history only when ServiceStatus is set in its own settings.